The text box's context menu has no way to drop repeated lines. Users have to do it by hand, which is impractical on texts of many megabytes. The menu should offer "删除重复行", which rewrites the whole text without the duplicates and keeps the window responsive.

Today ScintillaBox::execute handles undo, redo, clipboard, delete and select-all, and menu() lists only those entries. Removing duplicates is different from them. It rewrites the whole text and needs the window's background-job machinery (busy state, progress, a job that streams new content into the box). So the box should not do this work itself. The box gets a new EditCommand value and holds a callback that the window registers. execute calls the callback if one is set, and does nothing otherwise. This follows the existing pattern of onPasting and similar hooks, and it keeps the editor free of form logic.

The menu entry is enabled only when the box is editable, has text, and has a callback set. That covers hosts that never register one. On the window side, the Start path is probably factored into a shared rewrite routine, and the done signal is probably renamed to a general one, which the bench waits on. A test should check three things: the entry is disabled without a callback or on empty text, running the command invokes the callback, and duplicates are gone afterwards.